The C++ sources, the unit tests and the benchmark follow no single layout. Some brace initialisers have inner spaces and some do not. Long calls are continued by lining up under the opening parenthesis in some places and with a plain indent in others. Several case labels can share one line, and one-line constructors sit beside multi-line ones. This makes reviews noisy, because every edit can also shift layout. I want the whole tree, tests and benchmark included, laid out in one consistent formatter style. Behaviour, test expectations and benchmark output must not change.

Right now the rename-list tests write brace initialisers tightly, as in `{0}`, `{3, 1, 3, 7, -1}` and `QStringList{...}`. They continue long `EXPECT_EQ` calls by aligning under the opening parenthesis, and several lines run well past the width the rest of the code keeps to. The random-change test puts `case 0: case 1: case 2: case 3:` on one line. The table of `IndexOf` cases packs several entries onto each line. The error-log tests, the file-list model, the rename-list model and the benchmark have the same mix: single-line `switch` arms that return, constructors with the initialiser and empty body on one line, and long calls that run on.

This is a style problem, not a behaviour problem. The layout seems to depend on whoever last touched each spot, so one formatting rule is the fix. I will apply one style everywhere. Braced lists get spaces inside them, including `QStringList { ... }` and range-for lists such as `{ "/x/", "/X/", "/y/" }`. Long argument lists wrap with a fixed four-space continuation indent instead of aligning under the parenthesis. Each case label and each return sits on its own line. Constructor initialisers move to their own line with a braced empty body beneath. Long boolean conditions break before `||`. Case tables that held several entries per line get one entry per line, which also makes future additions show up as one-line changes.

One alternative is to fix only the lines that look worst. That leaves the next edit to reintroduce drift and does not settle the style question. A second is to keep the parenthesis-aligned continuation that the existing code leans on. That produces deep, fragile indentation on the nested `Lines(QStringList({ ... }))` expressions, and the indent shifts whenever the callee name changes. A fixed indent is steadier. I will run the formatter across every touched file in one go, so the tree ends up uniformly formatted rather than half converted.

There are edge cases to watch. The tests contain non-ASCII literals such as `"/Photos/Été/"` and `"/photos/éTÉ/"`. These must come through byte for byte, since the case-folding test depends on them. The `"/photos/trip/c.jpg "` entry has a trailing space inside the string that must survive, and so does the log text `"Rename failed:/p/b.jpg existed "`. The log strings are compared exactly, misspelling "Duplicat" included, so nothing inside a literal may be touched. In the benchmark, the lambdas passed to `MedianMs` get rewrapped, but their bodies and the `Check` messages must stay identical. The `switch` in `Cell` keeps its order and its `default` falling back to the name.

Beyond the rename-list tests, the same pass covers the error-log tests with their `SixTicks` table, the file-list model and its test, the rename-list model (`Runs`, `AddRows`, `Append` and the `dataChanged` call), and the benchmark. Other sources in the project probably need the same treatment so the style really is tree-wide; I still need to check which files remain.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged: the `QAbstractItemModelTester` fixture in fatal mode, the insertion and removal signal counts, the random comparison against a linear search, and the six-tick blink sequence. The benchmark should still pass its `Check` guards and report the same keys. I will also run the formatter a second time and confirm it changes nothing, so the layout is stable.